A cached key's ids can only be read out of its id list by copying every one of them into a vector first. Searching the write cache, where matching keys' ids should go straight into a caller's result set, would then need a throwaway vector per key. That costs an allocation per lookup while the cache lock is held. The ids should be readable one at a time, in stored order, with no intermediate copy.

Right now FetchDocIds in the .cpp holds the whole decode. It walks each MemBlock, reads varint deltas with GetVarint, and adds each one to a running value. The running value and its predecessor carry across blocks. When a zero delta follows an id (running equals previous while previous is nonzero), both reset to 0. Zero values are skipped, and every other value is pushed onto the output vector. The only thing wrong is that the destination is fixed. The new cache searches in TermMap want to feed ids into a ResultSet, in stack-sized batches through AddMany, and that decoding logic should not be duplicated.

So I'll move the loop into a templated ForEachId(Sink&&) in the header and call sink(id) wherever the vector push happened. The header then needs Utils/Varint.h. FetchDocIds keeps its reserve and becomes a lambda that pushes into out. A template is a better fit than a std::function callback because the per-id call stays inlinable on a hot path. The semantics have to stay exactly the same: cross-block carry, the reset marker, and zero filtering. A test should pin down ids spanning a block boundary, a reset marker followed by new ids, and identical output from FetchDocIds before and after the change.